The fault verbs of lcfleet can leave a device in a state that status does not report. Suppose a fault is applied but its record cannot be written, for example because the disk is full. The device then stays frozen, unplugged, lossy or muted while status shows nothing. If Ctrl-C interrupts `input` while it waits for a stopped device, the user sees a misleading "did not take the key within 3 s" message and exit code 1. A `restart` whose simulator binary cannot be run kills the device and does not bring it back. A failed verb should either leave nothing changed or say exactly what is still in force. An interrupt should be reported as an interrupt.

Today runFault reads the device's faults into `cur`, lets apply change the device and `cur`, and then calls saveFaults. If saveFaults fails, it complains "cannot record the faults…" and returns kExitFailed. The change made by apply stays in effect: the process is still stopped, the link is still down, the loss or delay rules are still set, or the mute key has already been taken. The fault record still holds the old values, so status reports a state the device is not in. That gap between reality and the record is what I want to close.

I plan to keep a copy of the faults from before apply, `was`, and add an undo step that reverses only the one verb that just ran. Each verb's reversal uses the same primitive that applied it. Input gets pressKey with the previous inputOff. Freeze and thaw get SIGSTOP or SIGCONT, and then waitState. Unplug and plug get setLink. Loss gets setLoss. Delay gets setDelay with the old delay and jitter. When a field did not change, undo returns true without acting. The alternative is to write the record before applying, but then a failed apply would leave a false record, so undoing the action is cleaner. Restart is the exception because a restart cannot be taken back. For that verb the message just adds "(it was restarted)". If undo itself fails, the message says the fault may still be in force and names it with describeFaults(cur). If undo succeeds, it says "nothing changed".

For Ctrl-C during input, pressKey already takes the key back when the device did not read it. What is missing is the reason. If interruptCount() is nonzero, the error becomes "interrupted before device N took the key; nothing changed". runFault then returns kExitInterrupted for the Input verb when it has been interrupted. The test expects status 130 from that path. I limit the exit-code change to Input because that is the verb whose wait I know an interrupt ends. Other verbs probably need a separate look.

For restart, I check access(bin, X_OK) before killing anything. A binary that cannot run should leave the device alive, and the error quotes strerror. There is a related problem with pid-file writes on a full disk, which belong to startDevice. Rewriting the pid file in place there is a separate fix, but the same test exercises it.

Tests should cover several cases. One places a directory where the new faults file would go, so that recording fails. Then freeze, loss, unplug and input must each exit 1 with the "; nothing changed" message. After that, the device must not be left stopped and its link, loss and mute must be as before. The restart case under the same failure must still leave a running device with a pid file. The interrupt case sends SIGINT to an input verb waiting on a SIGSTOPped device. It checks for exit status 130, the exact interrupt message, and no "input muted" in the log afterwards.